The scan benchmark still measures movie thumbnails by decoding frames into images and re-encoding them to PNG itself, which no longer matches how thumbnails are kept now that items carry their thumbnail as PNG bytes. The benchmark should report the size of a movie thumbnail exactly as it is stored, and keep building against the reworked thumbnail code.

Right now, after writing the catalogue, the benchmark finds the first .mp4 in the folder and writes two PNGs into buffers. One is the full-size first frame from first_video_frame, the other is the fitted thumbnail from movie_thumbnail. It then prints both sizes after the loop, even when no movie was found, in which case both read 0.0 KB. With thumbnails now held as PNG bytes end to end (the archive writer stores them directly, and the content route serves them as-is), the QImage-returning helpers are the wrong thing to measure, and the local kThumbSide in the scanner probably moves to a shared header. I could re-encode a QImage here, but that would measure a re-encode, not the bytes an item actually carries.

So I print the byte size of the thumbnail the scanner's helper produces for that file at kThumbSide, inside the loop. I drop the full-frame comparison, because nothing in the stored path makes that frame any more. The QBuffer and QImage includes go away. When the folder has no .mp4, no line prints now rather than zeros. The exit status still depends only on both scan counts being 400. To check it, run against the ffmpeg-made folder and confirm it exits 0 and reports a non-zero thumbnail size.